A taxpayer export can write a file that our own import then refuses. When a text field such as a trade name or a service description holds a tab, a line feed or another control character, the export copies that character into the record as it is. The import's check rejects any file with control bytes, so the file that was just exported cannot be read back. The export should write every such character as a blank and keep the existing handling of CR LF and lone CRs. Whatever the database holds, an exported file should pass the import's check.

Today the export handles only carriage returns. For the razão social it replaces every '\r' with a blank, trims the ends, and never cuts the text. Other text fields are cut at the first CR LF, and a lone CR becomes a blank. The test table confirms this: its case "abc\ndef" expects the LF to stay in the field, and the comment says "a lone LF ends no line". That was acceptable while the only concern was keeping a record on one physical line. The reader's check, `ProblemaArquivoContribuinte`, looks at more than line breaks. It refuses any NUL or other control byte. So a tab or a bare LF in the database produces a file that lines up correctly and is still refused on import.

The fix belongs in the export. Loosening the reader is the wrong direction, because its byte check exists to catch files that are not text. I will define a control character as any code unit below 0x20, plus 0x7F. The export writes each one as a blank. The CR LF cut has to happen before that replacement, otherwise the CR and LF would turn into two blanks and the text after them would survive. The razão social is still not cut; it only has its control characters blanked. Fields that are not strings pass through unchanged. A string with no control characters can be returned as it is, so the common case costs nothing.

Two edge cases need care. In "abc\r\r\ndef" the first CR is alone and becomes a blank, the text is cut at the CR LF, and the trim removes the trailing blank, leaving "abc". A tab at the end of a field becomes a blank and is trimmed the same way. Blanking keeps the byte count per character at one, so a field's width is unchanged and the length checks still hold.

In the tests, I will replace the LF case with "abc\ndef\tghi", which should become "abc def ghi". The razão social should now read with two blanks where its expected text used to hold a blank and an LF. `textoEsperado` in the property test needs to blank '\n' and '\t' as well. Its random texts probably include other control characters, and it should cover those too if they are generated.

The strongest check is to run the reader's own validation over the random exports and expect no problem, printing the message when it fails. That ties the export to the reader's rules and does not depend on my own list of forbidden characters.